The per-card ring code keeps its own copy of the frame-size and free-space arithmetic in its header. Each card driver then risks drifting from the others. We want the Pxi95xx ring parser and its tests to use the one shared dword-ring helper instead of local duplicates, with identical behaviour.

Today the Pxi95xx ring header declares its own frameDwords (length rounded up to whole dwords), and the parser computes free space, waiting dwords and index wraparound inline with kIndexMask. The shared cards library already offers the same helper and a ring type. I am dropping the local frameDwords and including that shared header instead. That means every unqualified frameDwords call stops resolving: the parser, the ring tests and this memory round-trip helper all need cards:: or qor::cards:: qualification. This helper sits outside qor::pxi95xx, so it gets the fully qualified name. Its modulo arithmetic with QORPXI95XX_RING_DWORDS stays as it is.

I am not keeping a using-alias in the local header, because that would keep two names for one concept. The refusal rule has to stay exact: a frame fits only with one dword to spare. On refusal, writeFrame returns QORPXI95XX_ERROR_RING_FULL and leaves the write index untouched. The tests should pin both of those, and also frames that split at the ring end.